The Echo TLM panel shows each channel's value without saying whether it breaks its loaded limits. A value outside its yellow or red band should be marked in a way that still reads without colour, in grey-scale screenshots or for colour-blind readers. Its tool tip should name the level and the channel's limits. Reloading limits while the panel is open should judge the shown record again.

Today the limits header's only level functions are ChannelLimits::Level and LevelName. A panel can find a value's level but has nothing to show it with apart from colour, and colour alone is lost to grey-scale and to red-green blindness. So I am adding a text marker next to the colour: ▲ or ▼ for the way the value left its band, doubled for red, and an empty string for ok so in-band lines keep their text. I also need a text form of the limits in the fixed order red-low, yellow-low, yellow-high, red-high. It lists only the limits that are set and says "none" when there are none. The tool tip then reads "red-high (limits: ...)". The numbers go through PlainForm, so 1e3 prints as 1000.

The Echo panel builds its lines through a helper that also keeps the raw-count note. It puts that note first and the level note second. A line gets no level when its channel has no limits or its value is not finite. FrmTLM now needs the AppContext so it can re-render when limitsChanged fires. The tests should check four things: the five markers are all different from each other, the ok marker is empty, the note text matches exactly, and a channel without limits reads "none".